Importing a MIDI file whose time signature changes from bar to bar (for example 5/4, then 6/4, then 5/4) can misplace notes. A bar that does not fit the signature before it should be measured by the signature at its own head, so that every bar has the right length and each next bar starts on its proper beat.

When TBitCount::Count finds that the columns do not agree, or none are present, it calls Clear() and returns. Clear() probably resets StartColumn as well, so the next count does not begin where this bar begins. A bar that does not add up under the previous signature is then never measured again under the signature at its head, and the bar boundaries after it drift. The fix is to set StartColumn to startColumn right after Clear() on that failure path, so the next count starts at this bar's head. I do this instead of loosening the agreement check, which would let truly inconsistent bars through. I still need to check that the rest of the code that calls Count reads StartColumn the way I expect.

The test builds three staves across bars of 5/4, 6/4, 5/4 and 4/4. In the second 5/4 bar one staff rests the whole bar, one moves on beat 3 (beat 13 overall) and the top staff moves on beat 5 (beat 15). The test checks every onset after the round trip, including that the 4/4 bar starts exactly at beat 16.